When the administrator tries to restore an older rights version from the change-history window while there are unsaved edits, the window first asks "Soll der Stand von Version … wiederhergestellt werden?" and only afterwards says the restore is refused. The administrator should be told about the unsaved edits first and never be asked a question whose answer is then ignored.

Right now TMainForm::RestoreVersion checks for unsaved work itself: fFileChanged, pUser->Pending() and pGroup->Pending(). If any is set, it shows the error telling the user to save or reload, then returns false. But THistoryWindow::RestoreVersion builds and asks its confirmation question before it calls fSources.restore. So the refusal only comes after the administrator has already said yes. I'll move the check into its own TMainForm::MayRestore, which shows the same message and returns false. THistorySources gets an optional std::function<bool()> mayRestore. The window calls it right after the existing row and newest-version guards and before composing the question. ShowHistory passes a lambda that calls MayRestore.

I keep the check inside RestoreVersion as well, now just a call to MayRestore. The restorer stays correct on its own whatever its caller does, and the check is cheap. Because the window tests mayRestore before calling it, other users of THistorySources that leave it empty keep working. The declaration goes into the main form's header. The existing test restoresAfterTheQuestion, in its unsaved case, has to pin down that exactly one message reaches the user, the refusal and not the question. Only in the saved case should the text start with "Soll der Stand von Version" and have mbNo as the default. The journal and on-disk checks stay as they are.